Today a build only tells us whether it succeeded and how heavy each page is. Authors get no warning about pictures that have no alternative text, links to missing pages or files, or text that is hard to read against its background. We want a finished build to return an accessibility report, page by page. Pictures should also get a sensible ALT outside the classic output.

Right now SiteBuilder::Build resets its per-build state, runs the phases, and on success fills result.pageWeights before setting the final progress position. It never collects any findings. The HTML writer reads ALT straight from item->Current().GetAltText(), so only a text the user typed ever appears. I want BuildItem::altText decided once during Classify, where the items are already being prepared. AltTextFor(item, Classic()) gives the user's text, or outside the classic build the item's own words. The writer then only emits what is stored there. It still omits ALT when the item cannot have one, so the classic IMG tag stays byte-identical.

The builder needs an m_findings member. Build clears it alongside the other per-build state so a second build never carries the first build's findings. On success it moves it into result.accessibility, next to the page weights. A failed build returns no report. The data phase probably feeds LowContrast entries into m_findings per page from the plan's contrastFindings. The missing-ALT and link checks still need a look at where they are appended, and the order must be site order, bottom item first. The test fixture must fill altText the way Classify does, or writer tests will lose their ALT. Tests should pin down three things. A classic build keeps its old IMG tags. A non-classic build gains own-words ALT. A repeated Build returns a fresh, non-accumulated report.